The clipboard copy now runs in its own helper program, which holds the secret until the clipboard is cleared. That program has to harden itself at startup, the same way the window and command-line programs already do. The process-hardening test covers only those two programs, so nothing checks the new helper.

The hardening test is data-driven. programHardensItselfFirst_data has one row per program ("window" and "command line"), each with a path and arguments. The test copies the real program into a temporary folder with a store, starts it, and relies on it waiting, for the master password in its dialog or on standard input, until the test kills it. The clip command no longer copies through QGuiApplication and SecretClipboard. It starts a ClipHelper before asking for the password, then hands it the value and waits for it to finish. That helper is a separate program, probably at VAULTRINE_CLIP_PATH, so it needs its own row.

I'm adding a "clipboard helper" row that passes "--seconds" and "60". The helper doesn't wait for a password, so I also need to update the comment in the test. It should say the helper waits for the value to copy, which keeps it alive long enough for the test to inspect it. I still need to check that VAULTRINE_CLIP_PATH is defined for the test build and that the helper really does block on its input like that. The test should confirm the helper is already hardened while it sits waiting.